The hit and track tables draw their text at a hard-coded 11-pixel size and in fixed red, grey and black. This ignores the user's system font and scaling, and it is hard to read on dark themes. The tables should follow the platform font and the palette's colours.

Today HitListModel offers a protected static cellFont() that builds a QFont with setPixelSize(11). Probably the subclasses return it for Qt::FontRole. TrackListModel does the same thing inline, and FileWithIconDelegate forces 11 pixels on option.font before it draws. A pixel size skips the platform's point-size setting and device scaling, so the text is tiny on high-DPI screens. It also clashes with the widget font that the rest of the UI uses. I am taking cellFont() out completely, header and source, along with its QFont include, so nothing can keep pinning the size.

Keeping the helper and making it DPI-aware would still override the user's chosen font. Letting the view's font through is simpler. Every subclass that calls cellFont() still needs a look, so its FontRole case goes too and it still builds. The delegate's sizeHint has to come from option.fontMetrics instead of the fixed 200×18 minimum. A test should check that FontRole returns an invalid QVariant, and that row height grows with a larger application font.